Some serial adapters cannot report every input line. Today the monitor still reads those channels as levels, so they can raise false alarms or launch their scripts, and a normally closed contact there could never be seen cut. Unreported channels should never alarm or run their script from a reading, though their test button still should. A normally closed contact on such a line should be refused with a clear explanation. The unattended service should warn once about channels it cannot watch, and stop if the refusal leaves it nothing useful to watch.

At present `LineMonitor::open` succeeds once the port opens, and the refusal callback only emits an error when `reportRefusals` is set. Nothing records which refusal happened, and the adapter driver's view of which lines it reports is never consulted. So a caller like `Unattended::start` cannot tell a missing device, which it should retry as lost, from a configuration that can never work. I plan to store the refusal number in `m_lastRefusal` and expose it through `lastRefusal()`, clearing it to 0 once an open fully succeeds. Then the caller can decide without parsing any text.

After the port opens, a private `takeDriver` step tells the panel which channels are unreported. If any normally closed channel is on an unreported line, it closes the port, sets `LineNotReported`, and emits an error only when refusals are reported, so repeated retries stay quiet. I keep this separate from the port-open lambda, which handles opening the port, not what the adapter can see. Pulse and alarm checks in `watched` must also skip unreported channels. Tests should pin down four things: the refusal for a normally closed contact on an unreported line, `lastRefusal` resetting after a good open, no pulse or alarm from an unreported line, and a silent refusal when reporting is off.